The host's numbered command codes (1001 through 3004) are defined in the plug-in's own header under the marl namespace, even though they belong to the host interface. Anything else that talks to the host has to pull in plug-in internals to get them. The codes should live with the rest of the host plug-in interface definitions, and the plug-in should use them from there.

Today the CommandCode enum sits in namespace marl next to plug-in constants such as kResultCommand3003, kProtocolIdValue and kTripDataMaxAddress. HandleVehicleAppCommand switches on those unqualified names. The codes are the host's vocabulary: they are the values the host hands to the plug-in through its command entry point. That makes host/ZorvPlugin.h, which already holds the zorv descriptor constants and the GetDllInfo typedef, their natural home. I will move the enum into namespace zorv there, unchanged in values and underlying int16_t type, and note what it is for. This header will then include host/ZorvPlugin.h so that existing users can still reach the codes, though only as zorv:: names. I prefer that to keeping a duplicate enum or a using-declaration in marl, because two definitions could drift apart.

Every case label in HandleVehicleAppCommand then needs a zorv:: prefix. The plug-in-specific constants stay in marl. Since the values do not change, dispatch behaviour should be the same, and a test can pin each code to its handler result, for example 3003 returning kResultCommand3003 and 3004 setting the flag to kCapability3004Value. While I am here I will drop kUnknownModuleAddress, which is probably unused, though I still need to confirm nothing else references it.